The simulated bus names each device "/dev/sim-hidraw" plus the unit's registration number minus one. That is not how the kernel numbers nodes. Code that waits for "a new unit" cannot be tested against the behaviour it has to handle: a different unit plugged in after another is pulled getting that unit's node back. The simulated bus should number nodes the way the kernel does, and give each plug something that tells it apart from any other.

Today SimBus::Device::path() builds its name from owner.unitNumber(unit) - 1. That is the unit's fixed position in m_numbered, so a unit keeps one path across every unplug and replug, and two units never share a path. The real kernel hands out the lowest free hidraw number instead, so a new unit plugged in after an old one is pulled gets the old node. The session and the CLI's wait are moving to per-unit ids and to a plugId beside the path. The simulator has to reproduce node reuse, or those paths are never exercised. I will store a node and a plug number on each Device. In plug() I will scan m_present for the lowest node that no present device holds, and take the plug number from a counter, m_plugs, that only ever increases. plugId() returns that plug number as a string.

I am keeping the rule identical to the one SimController gets, so both simulators agree. The header needs the m_plugs member. One edge case: a device that is marked not present but is still in m_present probably keeps its node until it is removed, and that needs a look. Tests should pin down three things. Pulling unit A and plugging in unit B yields A's old path but a different plugId. Replugging the same unit yields a new plugId. Nodes fill the gaps left by pulled devices.